In the exact visibility pass, a portal that a frustum cuts exactly through one of its vertices yields an outline with that vertex twice. The volume built through it then clips everything away, and cells visible through that portal are lost. The exact pass should still see through such portals. The designed pass must keep its current behaviour.

Today VisitCell clips each straddling or surrounding portal with frustum.Clip. When the cut passes through a vertex, m_Clipped holds that point twice. The plane through the eye and two equal points has no direction, so the next volume built from it keeps nothing. UpdateVisibility has the same weakness: the first portal view is built straight from m_ViewPoints. In the exact pass I drop near-duplicates within a tolerance, kRepeatedPoint, kept public so tests can use the same value. I apply this after clipping in VisitCell and to the view points of the camera's own cell. I don't change the volume construction itself, because the designed pass must stay as it is.

For the own cell, I copy into a new member, m_Outline, rather than editing m_ViewPoints. m_ViewPoints is still appended to g_PortalViewPoints unchanged. I rebuild m_PortalView only when something was dropped, and I skip the portal when fewer than three points remain. The test's literal pass needs the same rule, with an option that turns it off to reproduce the old fault. Tests should pin down that a cell seen through a vertex-cut portal is visible in the exact pass.